When a page arrives to be added while another add is still in progress, for example while the add dialog is open, the second request is refused outright and the page is lost. It should instead be held and added once the current add finishes. Any request that came from a binder switch should still run first, because it continues what the user was doing.

Today TAddRequestRunner::Run returns false at once when running_ is set, and the incoming request is simply dropped. The header comment says the window's hook holds outside requests back while a dialog is open. But a dialog serves the event loop, so a call can still land in the middle of a run, and then that page is gone. The loop after addNode_ only picks up next_, the request set by a binder switch, and otherwise returns true. I'll give the runner a waiting_ deque and push the refused request onto it. The early return of false stays, so callers still learn that the request didn't run now. After each addNode_, the loop takes next_ first and only then the front of waiting_. A switch's request continues the user's current action, so it must not be overtaken. A FIFO keeps outside requests in arrival order. The header needs <deque>, and the Run comment must now describe waiting instead of refusing.

The test for a browser page should call Run with a second request from inside the first dialog script and expect false. It should then check that the waiting request is handled after the switched binder's request finishes, through a third dialog. Its page should end up selected, while the original sent page is still the folder's first child with its own HTML, and Current() is empty at the end.